The backup dialogs (the schedule settings dialog and the "time to back up" prompt) live under the app and take the main window's settings record and backup flags directly. That ties them to app types. We want them to sit with the rest of the backup code and reach the settings only through a narrow backup-side interface, while keeping today's behaviour exactly.

Right now CABakUpSetDlg holds a SettingsRecord& and calls the free functions OpenScheduleForm and ApplyScheduleForm on it. CABakUpChk1Dlg holds both BackupFlags& and SettingsRecord& and calls OnBackupTimePromptOpened and OnBackupTimePromptEnded. Both headers include app headers, so the dialogs can't move under backup/ui without dragging app types along. My plan is to have them depend on a backup::SettingsHost interface with four operations: open the form, apply the form, prompt opened, and prompt ended. The app side supplies a RecordBackupSettings adapter that wraps the flags and the record and forwards to the existing free functions. I'd rather keep those functions as they are than rewrite them as methods, so the behaviour can't drift. BackupTimeAnswer has to be declared on the backup side, because the dialog header no longer includes the app header. I'll drop the enum from this header and include the host header instead.

The main window owns the adapter as a member, built from flags_ and doc_.settings. It is declared after flags_, so flags_ exists when the adapter binds to it. doc_ probably comes earlier too, but I still need to check that. Every include of the old dialog paths (the main window, the dialog tests and the dialogs' own sources) has to be updated to the new paths. The tests should build the adapter over a local record and flags. They should keep checking that opening the prompt sets flags.confirmed, that OK writes yoteibi, and that an hour of 24 still stops the settings dialog from opening.